The device frame builds every page of its tree, with all sub-frames and tables, as soon as it opens, although a user usually looks at only a few pages. Pages should be built only when first opened, and this must not change anything the user sees or the device receives. Archive and journal records loaded earlier must appear when their page is opened. A "write all" right after a "read all" must send back what was read, even for pages never opened. Units read from the instrument must show in the captions of pages opened later.

Today the frame builds every page up front: `BuildPages` walks `DaxPages()`, builds each one into `PageControl`, and `SetUpSubFrames` then finds the heat-system sub-frames by name. So any control of any page exists from the start. The exchange tests rely on that. `ReadAllShowsItsWindowAndFillsEverything` checks `ArchiveGrid(0, kind)` straight after a read, and the post-processing tests type into `CpuTemperature` without opening anything. Once pages are built on first use, those controls are not there until the page is built, and the tests would dereference nothing.

The production side moves the set-up into `SetUpPage`, run when a page is first built. It also lets the resolver find controls through `FindControl`, so a binding can reach a page that does not exist yet. In this test file I want the tests to reach controls the way a user does. In the read-all test I select pages 6 and 10 before looking at the grids. That both restores the check and proves something new: records read while the pages were unbuilt land in them when they open. The post-processing test that writes into `CpuTemperature` opens page 17 first through `apptest::OpenPage`.

I could instead build every page in the fixture, or reuse `ShowEverything`, so that old assertions pass unchanged. I reject that. It would make the tests blind to exactly the failures lazy building can cause. Those failures are a page that misses data loaded before it existed, and a write that skips values because their page was never built.

Write-all after read-all is the case that worries me most. Write-all stores from the pages' controls, so if a page is missing, its registers could go out empty or be dropped. The new test accepts all modals and records the instrument state before anything happens. It asserts page 24 is not built, reads all, clears the request log and the message log, then writes all. It expects only the success message, exactly 23 write requests, and every written register equal to the state before the read. The comparison ignores the bits that `FirstStoreChangeMask(reg)` allows to differ; probably these are bits the first store of a page is meant to adjust, and I take them from the shared header rather than hard-coding them here. Finally the test opens page 24 and checks that `ServerIpAddress` shows "192.168.1.10". That is what the write stored from and what the user should find.

The second new test covers units. I poke register 40180 to 1, open page 15 and read it. Then I assert pages 1 and 13 are still unbuilt. This matters because a change of the pressure unit re-shows every pressure, and that builds the pages that display one, so I need pages that stay unbuilt to prove anything. After opening 13 and then 1, the `W_ContractLabel` under `ConfigurationTS2` must read "W_дог (ГДж/ч)" and `QizCurrentLabel` under `TS1_NS_Current` must read "Qиз (ГДж)".

The archive-table tests in the other file need the same treatment: grids and journals are reached through their pages. The shared sub-tab and records loaded before a page existed get their own checks there. Here I also add the include for the store-change mask and keep the existing write and refusal tests as they are.